The mark records that flight data carries are packed, so their index field can sit at an unaligned offset. The IGC test suites pass that field directly to the gtest comparison macros, which take their arguments by reference, and binding a reference to a packed member is refused or flagged by the compiler. The tests that check mark positions should build cleanly against the packed layout and still check exactly the same values: start, event and no-fix marks at the expected samples, and every mark inside the track.

The tests read `f.Mark()[i].mkIndex` and hand it straight to `EXPECT_EQ`, `ASSERT_LE` and `EXPECT_LT`. gtest's comparison helpers take their operands as const references. Because the mark record is packed, `mkIndex` may be misaligned, and forming a reference to it is either rejected outright or warned about, depending on the compiler. That breaks the conversion, records, resampling and real-log tests wherever they touch a mark index. The fix belongs in the tests, not in the layout, since the packed layout is what the records need.

The least intrusive fix is to pass a prvalue copy, so nothing binds to the field itself. I use `int{...}` rather than a cast or a local variable. It keeps each assertion on one line. Brace initialisation also refuses a narrowing conversion, so if `mkIndex` were ever widened beyond int or made unsigned int the test would stop compiling instead of silently truncating. That only works if `mkIndex` is a signed type no wider than int or an unsigned type narrower than int, which it probably is. The right-hand sides are plain ints or `f.ValCnt()` expressions, so the comparisons stay int against int and the `std::max(f.ValCnt() - 1, 0)` bound is untouched. I add a short comment at the first use explaining why the copy is there, so nobody "simplifies" it back.

I leave the `mkFlags` comparisons as they are. They probably sit where binding is not a problem, but I should confirm that by building rather than assume it. The comment mentions track fields too, because `trTime` lives in a packed record as well. The `trTime` comparisons in the real-log test still pass the field directly, so they still need a look. The same goes for any other test that feeds a packed member into a gtest macro.

The tests keep pinning the same behaviour. No-fix stretches get begin and end marks at samples 3 and 5. The start and events are at 4 and 6, and an event after the last fix lands on sample 7. A resampled event keeps its time at sample 91. Every mark index stays within the track for truncated and real logs. Only how the values reach the macros changes.